When a settings file holds the same report section more than once, for example two FR copies under STARTUP.INSTALLEDAPPS, or one inside another and one deeper under an unrelated element, writing the installed-apps report does not cleanly replace them. Duplicates should not survive a write. After one run there should be exactly one copy holding the found entries, or no copy when nothing is found. A second run with the same list should leave the file byte for byte as it was. Otherwise stale entries linger and repeated runs keep rewriting the file.

The section writer locates the section through the path lookup. That lookup searches deep and answers only the first element of the last component's name, so it probably touches just that one copy and leaves the others in place. The same lookup helper is also growing a way to return every node it could answer for a path, in the order of its search. With that, the writer can remove all copies and then write the entries where the first one stood. Because the list follows the lookup's search order, the first node is the one a plain lookup would pick, so the placement stays what it was for files with a single copy.

I prefer this to calling the single lookup in a loop and deleting until it comes back empty. A loop like that depends on every removal succeeding, or it never ends. It also loses track of where the first copy was.

The nested file is the awkward case: an FR that holds an empty FR, plus another FR inside an X element. Removing the outer copy removes the inner one too, so that node must not be handled twice. The X element has to stay, ending as an empty X. When entries are found, the single new FR goes where the first copy was, which puts it ahead of X inside INSTALLEDAPPS. When nothing is found, INSTALLEDAPPS keeps only X.

The test runs four cases: two sibling copies and the nested layout, each with an empty list and with one app. For each, the first write must report kSaved and leave the expected outline. A second write must not report kFailed and must leave the bytes unchanged. That pins down both the result and the repeat. A companion check in the save tests should cover the same file when nothing is installed.